When a stopped or interrupted setup run is undone, every failure is silently ignored. If a file the run made is held open by the game, a replaced file cannot be put back, or a game package cannot be restored, the undo carries on and then deletes the run journal anyway. The game is left changed, nothing can retry, and the user is never told. An undo should report each step it could not take back and the system's reason. When the game's files are affected, the journal should stay, and the next start should try again. That start should not begin a new run over an earlier one it could not undo.

Today `UndoRecord` returns a bool, and the only thing that bool tracks is a directory that could not be removed yet. Every other kind ends in `return true`, whatever happened. File deletion ignores the result of `DeleteFileAt`. `PutBack` is void and falls back to a rename without checking it. Key deletion and value writes or deletes are cast to void. The game rollback hook returns nothing. `UndoRunRecords` then deletes the journal unconditionally. So one locked file is enough to lose the only record of what remains to undo.

I want each undo step to return a `platform::Status` naming the path and carrying the system's reason, with messages like "could not be deleted" and "could not be put back from". `UndoRunRecords` collects the problems newest first into a `TUndoOutcome`. Directories stay outside this. A non-empty directory holds something that is not the run's, or still holds the journal, so it stays without being a failure and keeps its second-chance removal at the end. I pull the 'D' case out of `UndoRecord` so that function only speaks about real failures.

The journal should stay only when a step that touches the game fails, meaning kinds 'T', 'F', 'R' and 'G'. A registry key or value that cannot be undone is still reported, but it does not change the game's files. Keeping the journal for it would probably also block every later run over something the user cannot easily fix.

Because the journal can now survive an undo, undoing has to be safe to repeat. Each step treats "already taken back" as success:
- a file that no longer exists,
- a backup copy that is gone,
- a registry key that will not open,
- a value whose delete fails but which can no longer be read.

In `PutBack`, I build the failure status right after `ReplaceFileWith` fails and before the rename fallback runs, so the reason reported is the one from the replace. If the target still exists, the rename is skipped and the failure is returned.

Other places have to follow:
- The game-file hook's rollback now returns a Status.
- `TSetupRun::Undo` returns the outcome.
- `RecoverInterruptedRun` returns both what it did and the undo outcome.
- `UndoProblemsText` joins the problems with "\r", as message boxes expect, and adds a line saying the next start tries again when the journal stays.
- `InterruptedRunNotUndone` wraps that text with the install directory.
- The setup thread's `BeginRun` becomes a bool. It refuses the run when the earlier journal was kept, because a new run's journal would take that one's place.
- The uninstaller and any caller that shows the result of a stopped run's `Undo` still need a look, so they report the problems too.

The test I want kills a run that has made a file, replaced the game's file and updated a package. It then puts up one obstacle at a time:
- the made file held in use,
- a folder in the replaced file's place,
- a read-only package.

For each obstacle, the next start must keep the journal and name the blocked file with the system's reason. After the obstacle is cleared, the following start must finish the undo: original contents back, journal and backup folder gone. That proves the second pass skips what the first already took back. The existing killed-run test switches to reading `.done` from the new result.